When the runtime writes a byte output file that replaces an existing or new regular file, it stages the data in a hidden file beside the target whose name is built from the process number and a counter. If the program is stopped by a termination signal such as Ctrl-C, SIGTERM or a hangup, that hidden file stays behind. Leftovers from earlier runs with the same process number also use up names. A killed run should leave no stray file beside the target and should leave the target untouched. Leftovers from past runs should never keep a new run from staging its output.

Today `create_replacement` builds the staged name as the folder, a dot, up to `temporary_base_length` characters of the base name, a dot, `getpid()`, a dash and an attempt number. It opens that name with O_CREAT | O_EXCL and gives up after attempt 99, or at once on any error other than EEXIST. At close, `close_byte_output` fsyncs, renames `temporary` over `target`, and unlinks it if anything failed. `abandon_byte_output` also unlinks it. No path removes the file when a signal ends the process. Because the name depends only on the process number, a crash that leaves a file means a later process with the same number has to step past it.

I want the staged file to have no name for as long as possible. Where the file system supports it, I open the target's folder with O_TMPFILE. The data then lives in an unnamed inode that vanishes by itself if the process dies. At close, after the fsync, I give it a name by `linkat` from /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename that name over the target. The /proc link is needed for this, and /proc may be missing. So right after the open I check with `access` that the link exists, and I fall back if it does not. The fallback also covers file systems that refuse O_TMPFILE. If the folder part is empty I open "." instead.

The fallback still needs a name, and I can no longer rely on the pid. I draw 64 random bits with `getrandom` and GRND_NONBLOCK. If that fails I mix the pid, the clock and a counter. The name becomes the dot, the base and 16 hex digits. One helper retries on EEXIST for both the O_EXCL creation and the later linkat, up to a fixed number of attempts. Any other error returns straight away.

Whenever a staged file has a name, a termination signal must be able to unlink it. The handler may only touch async-signal-safe things, so the path lives in a fixed PATH_MAX char array rather than a std::string. Its flag is a lock-free `std::atomic<bool>`, which I assert. I clear the flag before copying the path and set it only once the path is complete, so the handler never reads a half-written path. The handler unlinks the path and calls `_exit(128 + signal)`. I block all signals while it runs. I install it for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. I skip any signal the process inherited as ignored, so nohup and background jobs behave as before. After a successful rename the name belongs to the target, so I clear the flag before any later removal can run.

The new installer function has to be declared in the header and called once at program start. That caller is elsewhere, probably in the runtime's startup code, and still needs a look. `close_byte_output` and `abandon_byte_output` now both end by removing any staged name that is still set. This covers failures after the link and a failed rename. The `temporary` member goes away, and `replacing` becomes `staged`.

Tests should pin down several things. Sending SIGTERM while output is being written leaves the target's old content and no hidden file beside it, and the exit status is 128 plus the signal. A SIGHUP that was ignored at start does not end the run. A failed write leaves the target intact with nothing left over. A replaced file keeps its mode. Output still lands correctly on a file system or setup where O_TMPFILE or /proc is unavailable, which exercises the random-name fallback.